When a stream stops, or before a gap, the player has no way to get back the pictures the H.264 decoder still holds for reordering. They are only ever dropped, so the last frames before the stop never appear. The player should be able to drain and show those held pictures, as at the end of a stream.

Today CH264Decode::DropHeldPictures just calls avcodec_flush_buffers, so whatever the decoder kept back for reordering is thrown away. To get those pictures out instead, I tell libavcodec the stream has ended with a null packet, then pull one frame per call with avcodec_receive_frame. Bundling all of this into DropHeldPictures would not do, because the player needs one picture per call so it can run the host callback outside pictureLock between pictures. That is why I keep a draining flag: the null packet is sent only once, and each later call only receives. When nothing is left, or when the send fails, I flush through DropHeldPictures, which also resets the flag, so the decoder expects a key frame again. Each picture goes through the same steps as display decoding: the swap with spareFrame, the hardware download, TakeSize and DeliverCallback.

The base class gets a do-nothing default that sets *got to 0. The header gains the flag. The player gets a DrainBuffer that loops until nothing is returned, counts the pictures and draws only the last one. There are edge cases. With no context, or with conversionState below zero, nothing comes out. If ToMemory fails, the call returns with *got still 0 and the flag left set, so DrainBuffer's loop stops there; whether the decoder needs a flush in that case still needs a look. A test should feed B-frame content, drain it, and check that every held picture arrives in order and that *got is 0 at the end. It should then check that decoding resumes normally from the next key frame.